When the updater cannot write to a card, it fails without saying why. In Remote, a write failure closes the file and returns Failure with no message. The carriage returns in sendCommand are not checked at all. Users need a clear message: either the card stopped reading, or the port reported a specific error code. A trace should also record each command sent, so that failed runs can be diagnosed.

Today sendCommand writes the leading carriage return, and the one after the command text, without looking at what writeByte returns. A stalled or dead port goes unnoticed there, and the code goes on to wait for an answer that never comes. Only the per-byte sendByte calls return Answer::WriteFailed. Even then, the WriteFailed case in Remote just closes fd and returns Outcome::Failure. It prints nothing, while NACK gets its own message. I want both carriage-return writes to return WriteFailed on failure, just as the bytes do.

In Remote I want to report the cause from link.lastError(). ERROR_TIMEOUT means the write stalled, so the message should say the card stopped reading. Any other error gets "error %ld" with the code. This matches the wording the micro-command and handover paths are getting. Before the bytes go out, I want a noteText("card command", line, n) call, so the trace holds the exact command even when the send fails partway. A test should make a carriage-return write stall and check that WriteFailed is returned. It should also check that the message tells a timeout apart from another error code.